The batch report command can only write kinds 1, 2 and 3. There is no way to get a node's abnormal days over a period at a glance from the command line. The wanted output shows the persons with abnormal days and their colour marks, written as pages, so people can spot problems without opening each person's block.

Today BatchReport only lays out reports through templates. prepare() resolves the report, reads the report state and the sum flag, and then throws BatchRequestError whenever reportTemplatePath for the request's kind is empty. An overview has no template of its own, so it would fail that check. It does need everything else prepare() sets up: the node, the period conditions and the state. So I am adding a `layout` flag to prepare(), defaulting to true so current callers keep their behaviour. When the flag is false, only the template check is skipped.

overview() copies the request and forces kind 3. That way it reads with the period report's conditions. It runs the reader over periodDates and turns std::invalid_argument into BatchRequestError, which covers a period that is too long or a table without marks. abnormalColours() exposes the module's three colours for drawing.

The command has to accept "--kind overview", map it to kind 3, and reject any output that isn't a .pdf. A test should check the overview's counts per day, per person and in total against a direct database count.